The clock now lets a timer rest when its ticks change nothing, and I want to know that this shortcut never changes how a game plays out. The random-play harness can't answer that today. It is a single loop that runs a seed to the end and reports only the first broken rule. It cannot be advanced one event at a time, so two games can't be compared along the way. It also says nothing about how many dialogs appeared or how many alien-fire random numbers were drawn. I want to play the same seed twice, once with every timer ticking and once with resting allowed, and check after each event that both games are in the same state.

Right now `run` builds a `game::mmm` with a `RandomDialogs` and a `runtime::SeededRandom`. It then loops over events inside one function. Each event is a key down, a key up, a menu choice, a stretch of scripted play, a favourable game, or a clock advance. After each one it checks `brokenRule`, updates the stats, and rebuilds the game when "Quitter" set `ended`. Everything lives in local lambdas and variables. A caller gets a `Failure` or nothing, and the game itself is never visible from outside.

I need to compare a game run with `clock.setEveryTick(true)` against the same seed run normally. To do that I must hold two games side by side and inspect both after every event, ideally with the new `everything` dump. The loop's state has to become an object that outlives a single call. So I'm moving it into a `Run` class. It owns the `mt19937`, the dialogs, the alien-fire source, the game and the `ended_` flag, and it exposes `step()`, which plays one event and returns what went wrong, if anything. `run` then becomes a thin loop over `step()` that turns the message into a `Failure` with the seed and event number. I considered adding a second game inside `run` itself, but that would tangle the comparison into the fuzz loop. Once stepping exists, lockstep comparison is easy to write in the test.

Comparing state alone isn't enough. The dialogs and the event choices draw from the same generator, so if one game shows a box the other doesn't, the two random streams drift apart. Divergence would then show up events later, far from its cause. So `RandomDialogs` counts every box of either kind, and `Run` exposes that count as `boxes()`. For alien fire I'm using `ScriptedRandom` with no scripted values instead of `SeededRandom`. Its comment says it falls back to the game's own sequence, so the sequence should stay the same, probably, and `draws()` now tells me whether both games consumed the same number of random draws.

Several things follow from changes elsewhere. The dialog interface now names its overrides `showMessage` and `showInput`, so `RandomDialogs` has to follow. `Cell::Text` is now wrapped in a watched value, so `brokenRule` reaches the string through `->`. Since `restart()` hands the game a lambda capturing `this`, a `Run` must stay where it was built. I'm keeping it as a plain object that callers don't copy or move. `setEveryTick` has to be applied before `Form_Load`, and again on each restart after a "Quitter", or the rebuilt game would quietly go back to resting timers.

The win and loss counting keeps the same test: the banner was hidden before the event and is visible after. It now lives in `stats`, which `run` copies out through its `stats` pointer. `step()` still restarts only after the checks and the stats update for that event, as before. The key table moves into a function-local static. The event mix and the clock-move scales keep their existing thresholds, so the same seed should produce the same events as before.

A test should step two `Run`s from the same seed and `longestMs`, one with `everyTick` set, for many events. After each step it should require that both return the same outcome, that `everything(game())` matches line for line, and that `boxes()` and `draws()` are equal. It should also cover a seed that reaches a "Quitter" restart, so the everyTick setting is shown to survive the rebuild, and it should confirm that `run` still reports the right seed and event number on a failure.